On the user administration window, the confirmations after sending users to the printer, or switching security on or off, pop up as modal message boxes. Each one has to be dismissed. None of them says which printer took the command, and with several favourite printers that matters.

I want these confirmations to appear quietly in a status line at the bottom of the window instead. They should name the current printer, and the user count where there is one. The line should start empty each time the window is shown. Failures such as "needs manager" should still alert as they do now.

Today the user form reports success through LabelShowMessage. Sending users uses WideFormat(MessageTexts[TextUsersSent], {int(users.size())}), and the two security buttons use the plain TextSecurityOn and TextSecurityOff strings. LabelShowMessage is probably a modal box, so every routine success interrupts the user. None of the texts carries the printer name, although CurrentFavourite says which printer Link is talking to. The same pattern is being replaced in the font, postview, multi-label and send-files forms, so this form should match them.

I'll bind a status bar control, _StatusBarUser, and write the success messages into it with SetSimpleText. The text comes from MessageText(id, {...}) with AnsiToWide(CurrentFavourite) as the first argument, followed by the user count for TextUsersSent. That means including UniComCtrls for the control, PrinterSelection for CurrentFavourite, and Conversions for AnsiToWide. I keep LabelShowMessage for TextSecurityOffNeedsManager. That case is a refusal the user must act on, and a status line is too easy to miss for it. This split between errors and successes is deliberate.

The message texts for TextUsersSent, TextSecurityOn and TextSecurityOff now take the printer name as their first placeholder. The localisation entries need a look so the argument order lines up in every language; if they don't, the count could land where the name belongs. The form description also needs a _StatusBarUser component, or Bind will fail to find it. FormShow clears the status text before reloading the users file, so a stale "sent to X" doesn't survive reopening the window, possibly after the favourite has changed. Unlike the send-files form, I don't need to track the last printer here; clearing on every show is enough.

A test should pin down several things. After a successful send, the status text should contain the favourite's name and the count of users sent. After the security on and off commands, it should name the printer. An error reply to security off should still produce the modal message and leave the status text untouched. Reopening the form should show an empty status line.